StartTls is meant to report the end of its handshake from the event loop, never from inside the call, so callers are not re-entered while StartTls is still on the stack. That holds when the session cannot be set up, but if the first handshake step fails at once, the failure callback and close still fire synchronously. Every StartTls failure should be reported from the loop, with the same error, reason and close as now.

In BeginHandshake, when `session_->Create` fails and the handshake is not implicit, the code already defers the failure. It clears `handshaking`, sets `failed`, and posts `HandshakeFailed` guarded by `alive_` and `sessionSerial_`. When `Create` succeeds, though, it calls ContinueHandshake. That calls `HandshakeFailed` directly whenever the error is not `SSL_ERROR_WANT_READ`, or when the peer already hit EOF. So a handshake that dies on its very first step, probably the missing host name case, reaches OnTlsHandshakeDone and the close from inside StartTls. The implicit path is different: it runs inside the connect event, so failing at once is correct there.

I'll move the deferred-failure code into its own helper, FailHandshakeLater, and call it from both places. ContinueHandshake gets a `fromStartTls` flag that defaults to false. BeginHandshake passes `!implicit`, so only the StartTls-initiated first step defers. Later calls come from feeding network data, which already runs on the loop. I'm choosing this over deferring every failure because the implicit path's behaviour should not change. The helper has to capture the serial and the weak pointer itself, so a destroyed socket or a newer session drops the post. It also has to stop handshaking right away, so incoming bytes are not fed in meanwhile.

The test should connect, read the greeting, and call StartTls with no host name set. It checks that only "connected:0" is logged once the call returns. Then, from the loop, it expects "tls:12001" followed by "closed:12001", and the no-host-name failure reason.